The serial polling loop misbehaves when things go wrong. With no read interval set, a missing port is reopened, a hung-up line fails its writes, and a device made only of derived items cycles, all at full speed, taking a whole processor and flooding the log. When a set-up read or reset goes unanswered, the retry sends the write itself, so set-up values are never read or the write goes out twice. An unanswered attempt can also publish another item's quality. Each case should be paced sensibly, retried correctly, and reported with the item's own quality.

Today `OpenPort` retries `link_.Open()` after pausing `max(ReadInterval, 0)`, so a device with no read interval hammers a missing port in a tight loop. In `Exchange`, a write error records `ReportCommErrors()` and returns false at once. On a hung-up line every write fails instantly, so the three attempts and the next cycle follow with no wait. When a write is cut short by the stop event (`IoStatus::kStopped`), the code returns false without setting `stopFlag_`, so the loop probably goes on to another attempt. In `PollItem`, a derived item finishes without any exchange and never marks the cycle's interval as owed. A device holding only derived items therefore probably never waits between cycles.

The retry bug comes from `AfterFailure` setting `repeat_` to 0. The repeat count decides whether this step sends a set-up read, the write, or the reset. Clearing it after a failed attempt makes the retry send the write instead of the read that went unanswered, or send the write again after an unanswered reset. The repeat count should survive the remaining attempts and be dropped only when the item ends. I need to confirm that the end-of-item path really does reset it. `Publish` has a related problem: it uses `currentQuality_`, which a failed attempt never updates, so it carries whatever the last parsed item produced. When `parsed_` is false, it should take `device_.EstimateQuality` for the current tag index.

For pacing, I keep each fix local to the failure. Reopening a port waits at least one second; a named constant is clearer than a bare 1000. A failed write waits `ResponseWaitTime`, the same as a failed read, so the two failures behave alike. Each pause checks the stop event through `Pause`'s return value, so stopping stays prompt. The derived-item case clears `intervalDone_`, which counts the derived value as the cycle's exchange. I prefer that to adding a minimum interval to the cycle, which would change timing for devices that are working normally.

Edge cases: `ResponseWaitTime` could be negative, so I clamp it at 0, as the existing code does. The one-second floor applies only when `ReadInterval` is shorter; a longer read interval is still honoured. A stop during any of the new pauses sets `stopFlag_` or returns false, so there is no extra attempt. The network loop has the same derived-item and repeat-count flaws, and a refused connection there needs a similar pause using `InitializeWaitTime`, so it should change alongside this.

Tests should check the exact wire record of a write with scaled set-up. The first set-up read gets no reply and the reset is never answered. The expected requests are R07, R07 again, R05, R0C, the W08 word, Z04 three times, and then R07 for the next cycle. A pacing test should show that a hung-up line or a derived-only device stays within a modest request and log count over time.